The backup copy step creates its dated backup folder, which holds a copy of the database file Db.mdb, with the system's default folder permissions, so other local users may be able to list or reach it. That folder should be created for the owner's access only, like the project's other owner-only data.

Today BackupCopy builds the dated folder path from destFolder and BackupFolderName(day) and creates it with QDir().mkpath(folder). That gives the folder, and any missing parents, whatever the default mode and umask allow. The Db.mdb copy then goes into that folder. I want the folder created owner-only through a shared runtime helper rather than a one-off chmod here. The same default mkpath pattern appears at many other folder-creation sites: the exchange folder, the inuse marker folder, company folders, first-run Dat and the database open path. Those should all move to the one helper so the rule lives in a single place.

The failure branch stays as it is, with the same "The folder '%1' cannot be created." message through rt::Fail. I still need to check what the helper does when the folder already exists. Does it tighten the existing permissions, or only set them on folders it creates? That decides whether older backup folders change. A test should run BackupCopy into a fresh destination and check that the created backup folder has owner-only permissions. It should also check that a destination that cannot be created still returns that error.